Several form files each carry their own identical private helper in an anonymous namespace or at file scope. It creates a QAction with a given text, gives it an object name, adds it to the window and returns it. The copies in the print form (Tform_KVTStampe) and the e-mail form (Tform_KVTEmail) are the same code written twice. Maintainers want a single project-wide way to create named window actions, used consistently by these forms. Future fixes or additions to how actions are set up should then apply everywhere, without the copies drifting apart.

Today the print form's constructor builds its actions through a file-local NuovaAzione(QWidget*, const char*, const QString&). It makes a new QAction owned by the window, sets its object name from the Latin-1 name, calls addAction on the window and returns the pointer. Those actions are aChiudi, aStampa, the select-all and select-none pairs for anagrafiche and contratti, and aSelAttivi. The e-mail form has a byte-for-byte copy of the same helper in its anonymous namespace for aSalva, aAnnulla, aTestEmail and the e-mail insert, delete and save actions. The duplication is the whole problem. Nothing is broken, but each copy has to be kept in step by hand.

I intend to drop both local copies and call a shared KVTNuovaAzione that lives in a common header. The form files probably already include that header, and if not they need to. I am making the name parameter a QString, passed as QStringLiteral, instead of const char*. That fits how the rest of the code passes strings and avoids the fromLatin1 conversion at each call. The action names are plain ASCII, so the object names come out the same. I considered keeping the helper local and simply moving it. A shared one is better because other forms likely repeat the pattern and can adopt it later. Those forms still need a look.

The shared function has to behave exactly as the removed one does. It must parent the action to the window so Qt ownership and lifetime don't change. It must set the object name, because findChild lookups or tests may rely on it. It must call addAction, so any shortcuts keep working while the window has focus. The connect calls that follow stay unchanged, since the returned pointer type is still QAction*. Some long assignments wrap onto two lines purely for formatting.

A test should construct each form and check the actions by name: each expected object name resolves to a QAction child, carries the right text, and appears in the window's actions(). Triggering aChiudi or aSalva should still run the connected slot.